With two curve windows open, one for the sheet and one for the lion, typing a frame-align value in the lion's window can affect walls that belong to the sheet's curve. Each window's frame-align edit should act only on its own curve. The lion's window should gain no walls built from the sheet's curve, and the sheet's window should stay exactly as it was. Without that, per-window curve editing cannot be trusted.

The existing TwoCurveWindows test checks that each window shows only the walls built along its own curve. After the sheet's walls are synthesized, the sheet's view differs from its bare grab by more than 500 pixels, and the lion's view matches lionBare exactly. The "clear" action in the lion's window is already covered: its curve goes and the sheet's walls stay. Nothing covers the frame-align edit. Typing into IDC_FRAME_ALIGN probably triggers a wall rebuild, and if that rebuild reads the shared SynthesisContext (m_WallPiecePoints) rather than the lion's own curve, the lion's window would pick up the sheet's walls. The handler code still needs a look to confirm where the rebuild draws its data from.

I'll save the sheet's grab as sheetWalls so I can compare against it later. I'll fetch the QLineEdit via dialogOf(doc2).item(IDC_FRAME_ALIGN) and assert it isn't null, then type "0.5" with QTest::keyClicks inside a StdoutCapture to absorb any logging. After that, both windows must show zero differing pixels: the lion against lionBare, and the sheet against sheetWalls. This checks both directions, so that nothing leaks into the lion's window and nothing is disturbed in the sheet's. Any fix in the handler should scope the rebuild to the window's own curve.